The "Modifications Required to Match your Performance" window has two problems. Its title is often cut off in the title bar, because the dialog only sizes itself to its contents. It also has no way to report a change to the power curve. The match search can now rescale the engine's power curve, but the results table only lists the engine peaks, converter, tire and shift items, so users never learn that the curve itself was altered. The window should show its whole title, include a "Power Curve" row with the other modifications, and open the way the program's other modal windows do.

Today the constructor builds nine rows from kNames. Each row has a name label in Label1 and two value cells in Label2 and Label3, one of them probably the old value and the other the new one. The rows cover engine torque and HP, converter capacity, a blank slot, tire diameter, traction, growth, peak HP RPM and tire construction. The matching code is starting to track the power curve text in oldCurve_ and has a "rescaled" marker, so the screen needs a tenth row to show it. I'll add "Power Curve" at index 9. That keeps every existing row at the same index, which matters because Fill and the code that builds MatchResultScreen probably address rows by position. I still need to check that Fill and the screen structure handle ten entries rather than nine, and that nothing else assumes the count is nine.

The truncated title comes from the adjustSize() call at the end of Fill. It shrinks the window to its layout, and the layout can be narrower than the title text. I'll do two things. First, in the constructor I'll set a minimum width based on the title, using a helper from window_place.h. Second, after adjustSize() I'll widen the window to at least the title's horizontal advance in the current font plus a margin of 160 pixels, which leaves room for the title bar buttons. I use std::max so that a table wider than the title is never narrowed. I'm doing the resize in Fill as well as setting the minimum because adjustSize runs on every fill.

I'll also replace d->exec() with ExecModal(d). It probably places the dialog the same way other modal windows are placed. KeepMatchSpecs is still read after it returns, so I need to confirm that it still runs a blocking modal loop. A test should check three things: the dialog is never narrower than its title text, the tenth row's label reads "Power Curve", and the return value still reflects KeepMatchSpecs after the dialog closes.